The text writer tests compare each written sheet with its expected bytes through a special helper. That helper takes an extra label per call, such as "text/limit.txt", "text/logs.txt" and "text/gc250q2.txt", which means one more convention to maintain. The test suite is being trimmed down, and these three checks should become ordinary equality assertions on the file contents. They must keep exactly the same expected text and the same failure context. The goal is that a reader sees a plain comparison of what was read against what was wanted, with no helper-specific naming to follow.

Three tests in this file check a written sheet by calling testing::SameBytes(expected, actual, label) inside EXPECT_TRUE. The expected text goes first, the file read back with ReadFileOrFail goes second, and a path-like label comes last. In the limit test, the loop also streams "c.files files of c.size + c.sheet" onto the assertion. The labels probably name where a mismatch gets reported or saved. In return, every call site carries a made-up name that must stay unique and match the case. The same helper is being dropped from the KML reference test alongside this, so I want the text tests to follow suit.

My plan is to use EXPECT_EQ with the file contents first and the expected string second. That matches the order the KML test now uses: written bytes, then expected. The expected expressions stay untouched. In the limit test that is the conditional prefix (c.file <= c.files ? old : "") followed by UebeSheet(description). In the logs test it is UebeSheet with the reworded log text plus two kEmptyLog. In the corpus test it is the hand-worked GC250Q2 sheet plus kNoLogs. Since EXPECT_EQ accepts streamed output just as EXPECT_TRUE does, the limit test keeps its context message unchanged. In the other two tests the EXPECT_TRUE wrapper disappears entirely and nothing is lost.

I considered keeping SameBytes and only removing its label. But a plain EXPECT_EQ on std::string already reports both values when they differ, and it needs no helper at all. The expected strings hold CR LF pairs, tabs and octal escapes for bytes outside ASCII. EXPECT_EQ compares std::string by its full length and contents, so those bytes still count exactly. The only thing that changes is how a failure is printed. For the limit case, a file whose number is past c.files must still equal just the new sheet, and the conditional prefix keeps that. The comparison should also stay on the whole file and not a prefix or suffix, so that any extra trailing bytes still fail.

Nothing in the writer itself changes. After this, I still need to check whether any other test calls SameBytes. If none does, the helper can probably come out of the test support code in a separate step, but that needs a look first. A test run should show all three tests passing with the same expected text as before. If one of them fails, EXPECT_EQ's output should show the differing sheet directly, along with the files/size/sheet context for the limit loop.